Several request builder test fixtures repeat the same setup by hand. Each one starts the program, puts the two members on list "abc", reloads the list codes, opens the entry and builder windows, opens window 9 on the first list, and resets everything in cleanup. The copies drift, and adding a test means pasting the block again. Tests should share one way to get this state, and still be able to add their own data before the windows open.

The queue, transmission and memo tests each hold their own copies of the program, builder and opened-addresses members. Each init repeats the same sequence: make a RunningProgram, check started, putTwoMembers, reloadListCodes, openWindows(entryAndBuilderWindows()), openBuilderOnFirstList. The differences are small. The transmission test sets county identity and dataFlow first, and the memo test puts a definition and memo rows. Both of those happen before the list codes reload.

I'll put a small struct in the shared test helper header. It owns the program, the builder pointer and the opened list. Its start takes an optional callback on Session, which runs at exactly that point, so reloadListCodes still sees the extra data. start returns a bool rather than asserting, because QVERIFY has to stay in the test slot. It returns false if the program didn't start or the builder didn't show. stop resets the program, nulls the builder and clears opened, so per-test cleanup stays correct. The header then needs request_windows.h for entryAndBuilderWindows, session.h, functional and memory. The existing tests, now routed through m_on, are what pin this down: they should pass unchanged.